The test helper that replays a read through a captured frame works out the channel label by scanning a hardcoded list of channel names ("A"/"B", "1" to "10"). Any model whose channels fall outside that list gets the wrong read command. The helper should find the label from the model itself, and fall back to the model's first channel when the stored channel value matches none.

Today readThroughFrame takes the "channel" value from the params table. It then loops over a fixed set of strings, "A", "B" and "1" through "10", and keeps any candidate for which model.channelIndex returns that value. When the value is 0, it keeps a candidate only if it is model.firstChannel, so a label whose index lookup also yields 0 cannot win by accident. The result feeds model.readCommand. This ties the helper to the names that exist today. A model with other labels, or more than ten numbered ones, silently falls through to firstChannel.

The model already maps an index back to a label through channelValue, so I ask it directly. I keep the round trip as a guard: if channelIndex(label) does not give back the channel, for example when the value matches no channel, I use firstChannel. That preserves the old fallback, and the updated comment states it. Tests should pin down a two-channel model, lumir's numbered channels up to "10", and an unmatched value falling back to the first channel. I should check how channelValue behaves for an out-of-range index.